The company-listing tests don't open the report's destination dialog. They write the REPOEMPR settings files and the in-memory choices themselves, and they set the print setup to portrait Letter with a Courier New font. So the tests check a setup the real dialog may never produce, and they pass even if the dialog is broken. The destination should be chosen the way a user chooses it, by picking a radio option and pressing the button. The printed report should then be checked on printers with different paper, and the dialog should keep whatever paper the printer has.

Right now the fixture's chooseDestination takes a numeric code and imitates the dialog. It sets the ICO_, TXT_ and GENE_ publics and saves them with rt::memSave into the .CIC, .CTX and .GEN files under \TARVELON\TEMPORAL. It sets IMP_TDR, forces os::printSetup() to orientation 1 on DMPAPER_LETTER, and puts a Courier New font in ILI_OFONT. The preview test also sets ILI_LCHK and GENE_LSCREEN by hand. None of this goes through the dialog, so the dialog's own writing of those files, and its choice of paper and font, are never exercised. The Letter expectation in the laser test comes from the fixture, not from the program.

I want the fixture to answer the dialog titled "Configuración del reporte: LISTA DE EMPRESAS" through the answers map, keyed by a constant built with W(). When the dialog appears, the handler selects the destination on the GENE_ORDB2 radio menu. Then it either clicks the middle button, DLG_OBTN2, whose caption follows the destination, or presses "&Vista previa". Either path should make the dialog write REPOEMPR's settings itself. This depends on radio menus that respond to Select like a user click, which the guikit work supplies. The code becomes an int, matching the radio positions. I considered keeping the hand-written files and only checking them against the dialog's output, but that still wouldn't drive the real path, and the benchmark has a copy of the file-writing code. That copy goes too: its onShown answers the same dialog, and the timing starts from the press that closes it.

One test needs something to happen between the dialog closing and the listing running. The test without a .CTX used to delete the file right after the fake write. Now the dialog writes it, so I add an optional callback that runs after the press and removes the file there. That test should also confirm that .GEN exists, so it is clear the dialog wrote the other files and only the .CTX is missing. The preview test becomes chooseDestination(1, true). That also covers pressing "&Vista previa" while the dot-matrix destination is selected, which should still give a preview.

The laser test's paper expectation has to change, because nothing forces Letter any more. The spooler's raw queue has no driver describing its pages, so it reports A4. I add a fake printer "Carta" with Letter dimensions at 300 dpi, writing its jobs into a folder under the drive root. The cases become a table: Laser with one company, Laser with all of them, and Carta with all of them. The expected sizes are "842 x 595 pts (A4)" and "792 x 612 pts (letter)", both landscape, because 123 characters of Lucida Console at 10 points don't fit across a portrait page.

Before each case I set the default printer and call os::releasePrintSetup. Otherwise the shared setup would probably carry the previous printer's paper into the next case. Laser jobs are counted with a running total against spooler.waitForJobs. The Carta job is read from os::fakeJobs(), which should hold exactly one.

At the end, a short extra wait for three spooler jobs should still return two, which pins down one job per listing. Then the fake printers are removed so later tests don't see them. The page count, the heading texts and every company name stay checked for each case.